When a trace's DESCALING_FACTOR is negative, its recorded values are the stored samples times that signed factor, so they are opposite in sign to the samples. Exports should respect that, and the ASCII trace table should too: every column should carry the trace's true sign and keep its ratio to its neighbours, all on the one common scale. Records with only positive factors must come out exactly as they do now. A zero sample must print as a plain zero, never a negative zero.

The ASCII table puts every trace on one scale. Each recorded value, sample × DESCALING_FACTOR, is scaled so that the largest magnitude in the record is written as the record's largest stored sample. The table probably works from the factor's magnitude somewhere, either in choosing that scale or in writing the columns. If so, a trace with a negative factor comes out with the sign of its stored samples, not its recorded values, and it is flipped against its neighbours. The same concern covers the SEG-2 and SEG-Y writers. For those, the intended behaviour is to fold the sign into the samples and write the factor's magnitude. For the table, the sign simply has to carry through the multiplication.

I want the scale to keep coming from magnitudes: the largest absolute recorded value maps to the largest absolute stored sample. Only the per-sample value takes the signed factor. That way, positive-factor records print the same numbers as before. One edge case needs care: a zero sample times a negative factor gives a negative zero, and that must print as a plain zero. Several traces sharing one negative factor is another edge case. There every column simply flips, while the scale is unchanged.

For the test I build a small two-trace record with four samples each, including a zero. I call Table with four samples and no extra options, and compare the file's lines exactly in three cases. First, two positive factors, where the output is what the table writes today. Second, one factor negative, where only that column flips. Third, both factors negative, where both columns flip. The zero must stay "0.00000E+00" in every case. I use SCOPED_TRACE with each case's name so a failure says which case it is.